The end-to-end tests only cover well-behaved peers. There is no way to point the program at a local server that misbehaves: one that streams forever, trickles, resets, sends one line, stays silent, gzips, chunks, closes, or never accepts. We need such peers so tests can check that the program copes with them.

Right now `PeerProcess::launch` starts a program and counts it as up once `waitForPort` sees something listening on the given port. That works for nginx and similar servers. It breaks for a misbehaving peer. A "never-accept" peer may never let a connection through. For the others, probing the port would itself open a connection, and that probe would consume or disturb the very behaviour under test. So I'm giving `launch` an optional `ready` byte string. When it is set, `launch` waits on `waitForReadyRead` and checks whether `output()` contains that marker, and never touches the port. When it is empty, the behaviour stays as it is, so existing callers keep working.

`HostilePeer` takes a mode name and picks a `freePort()`. It runs `hostile_peer.py` with `python3`, locating the script next to the support source via `__FILE__`, and passes the mode and the port. The script still has to be written. For every mode it must print "ready" only once it is truly listening, or, for never-accept, once it is in place. Tests should start each mode and confirm the CLI fails cleanly rather than hanging.